This test file no longer matches the project's code formatting. A one-line helper is spread over three lines, one statement with a trailing comment runs past the line-length limit, and two neighbouring trailing comments are out of alignment. The file should conform to the formatter's output, with no change in what the tests do, so that formatting checks and later changes stay free of noise.

The file's behaviour is fine, but its layout differs from what the formatter produces. `addTypeColumn` holds a single `QTest::addColumn<int>("type")` call across three lines, where the style keeps short bodies on one line. In the faulty-factory test, the `setWindowFactory` call with its lambda and its `// WinID 3` comment is one overlong line. The trailing comment on the `CreateWnd(3, ...)` check sits one column off from the comment on the line above. Other test files are probably getting the same treatment in this pass, so I want this one to match the configured style exactly.

I'll run the project's formatter rather than fix these by hand, so the result is what the check expects and no other spots are missed. The `// WinID 3` comment has to stay attached to the wrapped factory call, because it explains why `CreateWnd(4, ...)` fails and `CreateWnd(3, ...)` succeeds. No tokens change, so no new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.